Several native modules each carry their own copy of small Python-interop helpers. These cover turning a date column into int64 nanosecond ticks, getting a Timestamp's ticks, reading a Python number as a double, and building take-index arrays. The copies differ slightly from each other: one converts None to NaN, another sends every column through pandas.to_datetime even when it already holds datetime64[ns]. We want one shared, documented set of these conversions so that factor reading, bar sources and similar code all behave the same way and are maintained in one place.

Today the adjustment code has a private dates_ns that always calls to_datetime and then views the result as int64. It also has a private as_double that maps None to NaN, and it calls refs().Timestamp(date).attr("value") inline. The bar-source file has its own day_of that normalizes a Timestamp. Each helper is a near-duplicate with its own quirks, so I am moving the generic ones into the glue utility file next to f64_array. There they are declared in the header with comments saying exactly what each accepts and returns.

date_ticks checks whether the column's dtype string is already "datetime64[ns]" and skips to_datetime in that case. That avoids the sampling cost, and the result is the same. It then uses to_numpy with datetime64[ns] and an int64 view, relying on NaT being int64's minimum, which matches kernels::kNaT. timestamp_ticks takes a calendar_date flag, so one function covers both the plain value and the normalized-midnight case. positions builds the int64 index array for DataFrame.take, and str_items keeps only str items, since nothing else can equal a code text. The shared as_double deliberately leaves out the None-to-NaN rule. That is a storage convention, not a number conversion, so the factor reader keeps it as its own small factor_value wrapper, and None raises TypeError through PyFloat_AsDouble as documented. I still need to check the error path: -1.0 together with PyErr_Occurred must throw error_already_set.

Tests should cover these points. date_ticks must give identical ticks for a datetime64[ns] column and for a string or date column, with NaT mapping to INT64_MIN. timestamp_ticks with the flag must drop the time of day. as_double must accept an object with __index__ and reject None and str.